Callers that use the wide-string Win32 shell API need SHGetFolderPathW, but the platform layer only offers the 8-bit folder lookup. They should get the same special folders in UTF-16, with the usual HRESULT results and the SHGFP_TYPE flags. That lets wide-character code build without changes.

Today the header declares SHGetSpecialFolderPathA, which hands back a folder as an 8-bit (UTF-8) string. I mean to layer the wide call on top of it rather than repeat the folder resolution. I fetch the folder into a MAX_PATH char buffer, convert it with QString::fromUtf8, and copy the UTF-16 units plus the NUL into the caller's buffer. Qt is already the string tool elsewhere in the layer, so I write no converter of my own. I pass csidl through unchanged with create set to FALSE. I still need to confirm that SHGetSpecialFolderPathA honours CSIDL_FLAG_CREATE inside csidl, because the documented creation depends on it.

For edge cases, a NULL path gives E_INVALIDARG with ERROR_INVALID_PARAMETER. Otherwise I clear path[0] first, so every E_FAIL leaves it empty. A converted folder of MAX_PATH units or more fails with ERROR_FILENAME_EXCED_RANGE, and an allocation failure is caught and becomes E_FAIL. The owner is forwarded, while the token and flags are ignored. Tests should check that a known folder matches the 8-bit result, that an unknown CSIDL fails with an empty path, and that a NULL path is rejected.